Stand-alone windows each set their own title-bar buttons, and they disagree: some ask for a custom title bar and some don't, the tree picker opens as a tool window, and some offer maximise. Every such window should get its title-bar buttons from one shared rule, with maximise only where a window asks for it. The transfer key tests should then test only keys.

The transfer key test file also checks that the receive window (M_REC) and the OS update window (M_UP) have close and minimise buttons, no maximise and no context help. That check has nothing to do with Return pressing Start or Retry. Its only reason to sit here is that these windows once set their own flags. I am moving the windows onto the shared document-window setup. flags() there now takes the set of boxes a window wants and masks it to close, minimise and maximise, so a context-help hint can never get through. What each window gets is then decided in one place. A check of that probably belongs with the shared setup's tests, or in one test that walks every window, and not repeated per window in a key test.

So I drop that test, the M_UP include it alone needed, and the line in the header comment about minimising. The Return/Retry test stays as it is. Elsewhere, Playlist, WriteSnd and PickerWindow ask for maximise on top of close and minimise, and the others take the default. PickerWindow stops being a tool window. Whichever test takes over should pin close and minimise on every window, maximise only where it is asked for, and never context help.